The parser pool can only lend plain Xerces DOM and SAX parsers: a kind is a function that adjusts a parser the pool has already built. Code that reads XML from outside now needs a parser of its own derived type, with its limits fixed in construction, and still wants pooled reuse. A kind should be able to supply the parser itself, whatever its type.

Today LentDomParser and LentSaxParser take a Setup of type void(*)(Parser&). The pool probably builds a bare XercesDOMParser or SAXParser when none is idle and then calls setup on it, so the object's type is always the base class. The request reader does this with setUpDocumentParser, switching off DTD loading and default entity resolution and fitting a shared security manager. That settings-only model cannot produce a subclass, so the reader of outside XML cannot be pooled. I am making Setup a factory returning std::unique_ptr to the parser. The function pointer still names the kind, so grouping idle parsers stays as it is. I prefer this to keeping the setup callback plus an extra constructor hook, because one pointer remains both the key and the maker.

The pool's source has to call setup() and take ownership instead of constructing and configuring. It needs <memory> if the header does not already pull it in, and it relies on the Xerces parsers' virtual destructors when it destroys a derived parser through the base pointer. A null return should probably be treated as an error. Callers such as readRequestDocument move to makeDocumentParser. Tests should check that a lent parser keeps the type its factory gave, that the same object returns after a normal end, and that a new one is made when none is idle.